Renewing a file stamp maps the device path through the host layer again on every call, even when nothing has changed. That mapping walks the path, compares names without regard to case and checks that it stays inside the volume, so it is slow for a check that is usually a no-op. The renewal should be able to re-look at a host path it already trusts without mapping again. That trust must hold only when the device path is sure to map to that same host path.

Today MapPath works out the volume folder itself. A device path that starts with a digit and a colon picks a numbered volume, anything else falls to c_pcInternal, and leading slashes are skipped as the volume root. The rest is then checked with IsSafe and resolved. FileStamp::Renew calls host::Map on every renewal. To skip that, the stamp code needs to know when a host path Map gave earlier is simply the device path set under its volume folder letter for letter. In that case, as long as something still stands there and the way to it stays inside the volume, Map would give the same answer, and a direct look is enough. Probably the stamp keeps such a path as a witness, with the settle rule on folder times guarding the rest.

I want the volume split in exactly one place, so I am moving it out of MapPath into VolumeOf. It returns the volume folder and sets the rest pointer past the leading slashes. MapPath keeps its nullptr check before calling it, and its behaviour should stay the same. The new MapsAsGiven reuses VolumeOf. It checks that the length is the volume, plus one slash, plus the rest, then compares the volume prefix, the slash and the rest. It does not call Map, stat or fold case.

Edge cases all fall toward false, which only costs a full remap. A nullptr gives false. So does a path whose host name differs in case, or one with doubled inner slashes or a trailing slash that Map would not reproduce. Tests should pin down true for a plain path on the internal volume and on a numbered volume, with and without leading slashes. They should pin down false for a case-folded match, a different volume, nullptr, and a host path that is longer or shorter by one character.